Loading an uncompressed BMP whose header promises a large picture but whose file is tiny still allocates the full pixel buffer before noticing that the data is missing. A file of a few hundred bytes that claims 16000 by 16000 pixels at 24 bits, which is within the size limit, costs hundreds of megabytes of memory just to be rejected. Such files should be refused before any pixel memory is reserved, as run-length encoded files already are, so that a malformed input costs nothing. Well-formed files must load exactly as before.

In DecodeBmp the run-length path already compares info.imageSize with the bytes after the pixel offset before calling DibAllocate. The uncompressed path does not. Its length check lives inside decodeRows, which runs only after the block has been allocated and the colour table written. So the allocation for the claimed width and height happens first, and only then does the code find that the data is too short and return an empty result. The early rejection is correct, but the cost is paid first.

The fix is to run the uncompressed length check at the same place as the run-length one, before DibAllocate. I will pull it out of decodeRows into a small predicate that takes the header info and the data span. decodeRows then becomes a void function that assumes its input is complete, and DecodeBmp chooses between the imageSize comparison and the new predicate in a single condition. I prefer this to passing an allocation callback into decodeRows or allocating lazily. It keeps decodeRows a plain copy loop and puts every "does the file hold what it claims" decision in one spot.

The existing expression computes (height - 1) * sourceStride + lastRowBytes in signed 64-bit. With a hostile header that product can overflow, and moving the check earlier does not change that. So I will write it as a division. First confirm that lastRowBytes fits in data.size(). Then require height - 1 to be at most the remaining bytes divided by sourceStride. The zero-stride guard stays and comes first, which also keeps the division valid. The tolerance for a missing pad on the last row has to survive: only lastRowBytes is required for the final row, not a full stride. The cast of height - 1 to unsigned assumes height is at least 1, which earlier header validation probably ensures; that needs a look. Error behaviour should stay the same: an empty result for short files.

A test should build a 24-bit file claiming 16000 by 16000 pixels with only 100 bytes of pixel data. It should check that decoding returns empty, and also that no large allocation happened along the way. Under AddressSanitizer, malloc hooks can record the largest allocation made during the call and assert that it stays below 1 MiB. The existing short-file tests should keep passing unchanged.